When settings are loaded, a check box currently takes almost any number it is given. For most boxes any non-zero value, such as 2, 5, -1 or -2, becomes plain "checked". Only some boxes, such as chkR, keep 2 as grey, and there 3 still becomes checked. Corrupt or hand-edited settings are therefore quietly turned into a ticked box. Every box should accept only what it can show: 0, 1, or 2 for grey. Any other value should leave the box alone and produce the loader's usual single "Error loading settings!" line.

Today the loader turns a stored check-box value into a number, rounding halves to even as it does for numeric fields. Values it cannot turn into a number in range, such as 40000, an empty string or "x", already leave the box unset. Anything else that is non-zero collapses to 1 on most boxes, so chkFiles gets 1 from "2", "5", "-1" and "1.5". Grey survives only on chkR, and even there "3" becomes 1. Treating non-zero as true hides bad data, and it makes grey depend on which box is being loaded.

I want one rule for every box. After rounding, the value must be 0, 1 or 2. Anything outside that is refused the same way an unparsable value already is: the box is left untouched and the load reports the error. Because rounding still happens first, "0.4" gives 0 and "1.5" rounds to 2, which now means grey instead of checked. Negative values like "-1" on chkFiles or chkDirs and "-2" on chkA now fail.

The test needs to fix each of these outcomes. For every refused value it should also confirm that exactly one "Error loading settings!" line is logged, not zero and not one per step. That means clearing errors.txt before each load so counts don't carry over between cases. I'll add a chkDirs case so the rule is checked on more than one box. The UI code that reads these values probably needs a look too, to make sure every box really can display the grey state.